The drawing benchmarks only time plain redraws of the figure. The drawing window now has an accuracy map, zooming with the wheel, and dragging of points. None of these is measured, yet they are the costly paths: the map is a sampled field with colours and contours, and it is rebuilt whenever the view or the known points change. I want benchmarks that time the map drawn from scratch, a redraw after a wheel zoom with the map on, and one drag step in the open window. Without them, a slowdown in the interactive drawing would go unnoticed.

The benchmark program runs on the offscreen platform and times redraws of a figure built from the sheet, such as BM_RedrawMegabyteGiven. It never turns the accuracy map on, never moves the view and never opens the drawing window with the form behind it. So the paths a user feels while working interactively go unmeasured: the map computed for a new view, the view moved by the wheel, and a point dragged with its givens written back to the sheet.

I want three measurements, each isolating one cost. The first paints an AccuracyMap on a 600 × 560 image. It uses the built-in example's known points A, B and C, a fixed centre and scale, and a new map object each iteration, so every sample, colour and contour is computed every time. That gives the base cost.

The second shows a FigureView at that size, with the map on and the figure from the example. Each iteration it sends a QWheelEvent and then repaints. The notch direction flips every iteration so the zoom swings in and out instead of drifting. Every notch changes the view, so each repaint has to make a new map, which is what the screen gets while the view moves. I call processEvents once after show so the view is exposed before timing starts.

The third covers a full drag step. I build a TForm2 and a DrawingCommand and trigger its action, which creates the window. The PointDrag is attached to the view only there, in toggle, so the action has to be triggered. I tick the checkbox named "AccuracyMap", which toggles setAccuracyMapShown on the view, then resize the view. Each iteration calls moveTo on the drag, processes events so the coalesced redraw runs, and repaints. The offset grows by one per step and wraps once it reaches 40, so the point stays near where it started. I run it with argument 0 and argument 4. Point 0 is A, which invalidates the map. Point 4 is the station, which should keep the map. The gap between the two runs is the number I care about. The FigureView's 200 ms still timer and its moving_ flag may change how the map is drawn between steps, so these figures reflect mid-motion behaviour, which is what a drag is.

All three use UseRealTime. Repaints and event processing are more than CPU time in the calling thread, and wall time is what the user waits. Units are milliseconds, because a map frame is not microsecond work.

One thing has to change in main. Figure::fromSheet is given "," as the separator, and the sheet's example is written with commas. The form path in the drag benchmark probably reads numbers through the locale, so I set LC_ALL to ru_RU.UTF-8 before the QApplication is constructed, since the application probably reads the environment locale at that point. If that locale is missing on a machine, the drag benchmark could read wrong givens, so that needs checking on the build hosts. Map painting depends on A, B and C all being present, so the example has to supply them. The real correctness tests live elsewhere. Here I only need each benchmark to run its intended path: a fresh map per wheel notch, and map reuse when the station is dragged.